The update-check alert that appears when the platform has no update framework cannot be dismissed with Return or Escape the way a real modal alert can. It should take those keys while it is open, whichever of the app's windows is key. After it closes, it should stop taking them and leave no key watcher behind.

Today UpdateFrameworkStandIn::showAlert builds a floating alert window whose only way out is its close button, which calls window->close(). Keys reach whichever window is key, so Return and Escape do nothing to the alert unless it happens to be focused. I want an application-wide key monitor through EventMonitor, installed when the alert shows. Keyboard focus on the alert is not enough, because a modal alert answers these keys even when the app's main window is key.

The hard part is teardown. The alert can close through its button, through a key, or through the framework being destroyed. So I attach a window delegate whose windowWillClose stops the monitor, and I also stop it in the destructor. A later answer that replaces the shown alert must not stack a second monitor.

The existing close-button test should also check that EventMonitor::monitorCount() is back to zero after dismissal. That pins down that the keys are released.